Health checks, backups, the safe restore, exports, the support bundle and the request log are all still private members of the store server class, spread across its header. Every other concern, such as the catalogue, inventory, reports and administration, already sits in its own routes object that the route table calls. Operations should follow the same pattern, so that the server class stops carrying its state and helpers. The HTTP endpoints, the startup backup and the public backup folder accessor must behave exactly as before.

Today the server class declares the operations machinery itself: the ShopState and BackupRecord types, captureShop and restoreShop, writeBackup, the status, backup list, create, restore, export and support bundle handlers, and logRequest. It also owns the matching state: the temporary backup folder, the newest-first list of backups, lastRestore_, the restore job id, its source and running flag, and requestLog_. The route table reaches these through c.server. This is the one concern that has not been moved into a per-concern object inside Routes, so the header stays heavy and the friend-style coupling remains.

I'll make an OperationsRoutes member of Routes, as the other concerns are, but construct it with both the store and the server options. It probably needs the options for the backup folder choice, and unlike the other concerns it is more than the Store reference. So Routes gains a const StoreServerOptions reference, and the constructor passes options_. That is fine because options_ is initialised before routes_ in declaration order, which I must keep. The constructor's initial "auto" backup goes through routes_->operations, and so does handle()'s logRequest call. backupFolder() stays public on the server and delegates. The operations routes in the table switch from c.server to c.routes.operations.

One thing needs a look: the destructor is defaulted in the .cpp, which matters now that the state lives in Routes. Tests should show that a fresh server still lists one auto backup, that create and restore with a SHA-256 check still work, that backupFolder() returns the same path the backups are written to, and that the support bundle still includes the logged requests.